When a download gets "550" from the FTP server, it is always reported as a missing file, even when the file is there and the server only refuses to let us read it. After a failed transfer, the next operation can also run on a control connection that is out of step with the server. The wanted behaviour is that a refusal is reported as a refusal in the server's own words and the earlier local copy is kept. After such a failure, the next operation should work.

Today RestartIfAsked only restarts before a data connection, after a TLS upload, which restartBeforeData_ tracks. There is no recovery after a failure such as a refused RETR or a late answer, which can leave the control connection out of step. I am widening RestartIfAsked to run before any operation and giving it a dataConnection argument. The TLS-upload case stays tied to data connections, and a general "log in anew" case applies to every operation. A freshConnection_ member probably records that the current log-in is new, so we do not restart twice in a row.

For the 550 problem, I am adding RefusedOrMissing. It uses the SIZE and MDTM answers the transfer now records and reports RemoteMissing only when neither knew the file. Otherwise it reports Refused with the server's text. A test should check the "Permission denied" refusal, that the earlier local copy survives, and how many log-ins the next transfer makes.